When a voucher is posted from the make-voucher dialog and the server's answer never comes back, the dialog reports a plain network failure, although the server may have stored the voucher. Posting it again can then post it twice. The dialog should say the voucher may have been saved, keep what was entered, and offer to show the last voucher.

Right now OnPostVoucher passes the result of RequestVoucherSave straight to ShowIfFailed. A lost answer is handled like any other failure: the user sees a network error, the lines stay, and posting again can store a second voucher. I want to take the result first and check it with clientnet::AnswerLost before ShowIfFailed. In that case I call clientui::AskToCheckLostSave with a new header constant, kCheckLastVoucherQuestion, which is the question "是否查看最后一张凭证？". On Yes I open the voucher query through OnQueryVoucher. Either way I return without ClearVoucher, so the lines are kept and the success message never shows. A real refusal still goes through ShowIfFailed unchanged. I also update the header comment to describe this third outcome.

The test runs the save through a HoldingProxy that withholds the REQ_VOUCHER_SAVE answer, with the session timeout set to 1. It should check several things. Exactly one message appears: the lost-answer text plus the question, as a Yes/No question box. The dialog still holds its two lines and its summary. The query opens on voucher 1 with that summary. Only one answer was held, and the last voucher id shows the voucher was stored once.